The destination page commits program folders that the uninstaller's rule later refuses. Examples are a drive that is not a letter, such as "1:\x", or folder names the uninstaller will not take. Removing such an installation leaves all of it behind. The page should refuse every folder the uninstaller would refuse, and it should explain why in its usual "Path Invalid!" message. The Win32 destination-page test should check this against the same list of typed folders the rule tests use.

Today the rejected-folders test on the destination page holds a fixed C array of cases: empty, no drive, a root drive, too long. For the accepted path it types "1:\x", which the rule tests also listed as accepted with the comment that the drive letter is not checked. That folder is now exactly the kind the uninstaller refuses, so it can no longer stand for an accepted folder. I replace it with "Q:\x", a drive that is probably not present, so the run still reaches page 4 and stops at once.

To keep the page and the rule tests from drifting apart, I pull cases from the shared typed::kFolders list. For each folder, FormatFolderMessage on its verdict gives the message the user should read, and a false return means the folder is accepted, so it is skipped. Entries marked shiftJis are also skipped, because they depend on lead-byte ranges set in the host rule test and the page runs under the system's own code page. This means cases has to become a std::vector so entries can be appended. The existing loop then types each folder, expects the box with that message, and expects the default folder to be kept. The message buffer is 128 bytes, the same size the rule tests use. The new FOLDER_NO_LETTER and FOLDER_NOT_PLAIN texts come from the rule side and need no handling here.